Building the name index in the background costs far more memory than it should on a catalog of around a hundred million stars. Beside the packed list positions it keeps, the build holds a byte for every star, named or not, plus a sort buffer sized for one batch of names, and a buffer that large is sized for batches that are few and therefore big. Afterwards the heap it used stays with the process. The peak during the build, and the footprint once it is done, should come down, and the index it produces must stay exactly the same.

Today the constructor walks the list once to find the runs and sample the names, and cuts the name range into at most `max_batches` (128) batches. A second walk writes each star's batch number into a byte array of `length` bytes, with 0xff marking the unnamed, and counts each batch. Then, for every batch, it runs `memchr` over the whole byte array to find that batch's stars, reads their names again, sorts them, and appends the positions to `order_` with `put_bits`. Two things drive the peak. The first is the byte array, which costs a byte per star even for stars without a name. The second is the scratch buffer, sized to the largest batch times `sizeof(sort_entry)`, and with only 128 batches that batch is large. The per-batch `memchr` scans also make the work grow with batches times length.

Raising the batch count is the obvious lever for the scratch, but a batch number then no longer fits in a byte. Two-byte marks would double the array I am trying to get rid of. What I do instead is use the output itself as the staging area. A second walk only counts each batch, and prefix sums turn the counts into `start`. A third walk writes each named star's list position into its batch's stretch of `order_`. Each batch then reads its positions back, fetches the names, sorts them and writes the positions back in place. So nothing per star is held besides `order_`, and I can raise `max_batches` to 1024, which shrinks the scratch about eightfold. I pay for this with one more walk, and a `key_of` plus `upper_bound` per star done twice. I share that work through a small `batch_of` lambda. In return the 128 full `memchr` scans go away.

Writing into `order_` twice breaks the old `put_bits`, which ORs into zeroed words. It has to overwrite its field and leave its neighbours alone, so it moves into the shared header with a mask. `get_bits` moves with it. I also replace the inline `while ((length - 1) >> bits_ > 0)` loop with `bits_to_number`. For a length of 0, `length - 1` wraps, and that loop would probably shift by 64. The helper returns at least 1 and stops when the count is 1 or less.

Some edge cases need care. The positions in a stretch are written in list order, so within a batch they ascend. That keeps the run cursor `r` monotone, as long as I reset it per batch. An empty batch is a zero-length loop. `largest` starts at 1, so the scratch is never zero-sized. `written` is now `from + e`, the absolute slot, so the `block` checkpoints in `names_before_` and the "first name" test at slot 0 behave as before. The closing push tests `named % block` in place of the old running counter, which ends equal to `named`. A name's every star still lands in one batch because the bounds carry `index = 0`.

Once the build is done, the sample, bounds and count vectors are freed, but that heap probably stays with the process. So after `make_unique` succeeds in `index_later`'s task I call `malloc_trim(0)`, from `<malloc.h>`. That makes the build tied to glibc, which still needs a look on other targets.

For tests, `put_bits` and `get_bits` should round-trip at every width from 1 to 64 over words prefilled with ones, with the neighbouring fields left intact. `bits_to_number` needs checks at 0, 1, 2 and at powers of two. The index should give the same order and name counts as before: equal names in catalog order, lists spread over several memory runs, enough names to fill many batches, and lists with no named stars or only one.